The owned-block helper that frees a buffer when its holder goes away lives in the media layer under a Zel-specific name. Yet it is a general utility used outside media code too. It should move into the shared utilities with a Qz-style name so any component can use it without pulling in media headers.

Right now the RTP manager header includes "media/ZelOwnedBlock.h". It stores datagram payloads as TZelOwnedBlock<uint8_t> in TPendingPacket, which holds outgoing RTP held back while a telephone event is paced out. It also does this in TEarlyPacket, which holds datagrams that arrive before the peer's address is known. Another source file uses TZelOwnedBlock<void> as its OwnedBlock alias for blocks freed when a call ends. Nothing about the helper is media-specific, so it belongs with the other QzUtils pieces like CQzLifeTime and CQzIPAddress.

I'm relocating it to QzUtils/QzOwnedBlock.h and renaming the template to TQzOwnedBlock, keeping the same template parameter. I'm not leaving a forwarding alias in the old header, because that would keep media as a dependency and let the old name spread. Every include and use of TZelOwnedBlock needs updating, which probably means more files than these two, so a project-wide search is needed. Behaviour should not change. The build and the existing tests, which should still cover buffers being freed when the call ends, are what confirm the move.